Today the virtual microphone's configuration is installed into PipeWire's own fragment folder, so it lives inside the user's audio server, and a repair has to reload that server. Users lose or disturb their audio when this happens. The microphone should run on its own, apart from the audio server. A repair must not leave the earlier installation behind, or the server would bring up a second microphone.

Right now installedFolder() returns configHome_ plus "/pipewire/pipewire.conf.d". That means the file is a fragment that the user's PipeWire server reads at startup, and the reload in main asks audioSystem->reloadServer to restart it. I want to stop touching the server. The installed file should become a client configuration in configHome_/pipewire, started by a user service of its own, and serviceSpec builds that service from the helper program and installedFile(). The other option is to keep the fragment and merely reload more gently. I reject it because the server would still own the microphone. The installer header comment and the repair comment both need to say this.

Moving the folder creates a catch: users upgrading still have the fragment in pipewire.conf.d. When the server next starts, it would load that fragment, and with our service running they would get two microphones. So after installCopy, repair should move olderFragment() aside if it exists. I rename it to installedFile() + ".old" rather than delete it, so the user's file is kept. If the rename fails, repair returns the strerror text and skips the reload. The repair test should plant a fragment, then check that it is gone and that ".old" exists. The test's "nothing left beside" count should only count regular files, because installedFolder is now the pipewire folder and can hold the old conf.d directory.